The oplog round-trip tests do not check the 64-bit seconds fields of the element and name records. These fields are now logged as the writers log them and tagged apart from "time". As a result, a broken encoding of them would pass unnoticed. The tests should fill these fields and compare them byte for byte. The encode helper should also catch an XDR stream left behind when encoding fails.

The descriptor table for these records now tags the SECONDS fields as "int64" rather than "time", and encodes them with ostrel_xdr_int64. In this test file, same_field compares raw bytes only for a fixed set of type names: oid, uuid, bool, int, uint, ulong, time, and four-byte vob_ types. An "int64" field matches none of these, so it is not compared. The value generator has the same gap, because it only writes its int64 pattern for "time". I am extending both to treat "int64" exactly like "time", which is 0x100000000 plus the index. That value spans both 32-bit halves, so a codec that drops or swaps a word shows up.

Separately, encode() frees the stream and checks that it ends up null. It never checks the stream's state right after oplog_encode_data. I am adding an expectation that the stream is null exactly when the status is not TBS_ST_OK. That pins down that a failed encode leaves no stream behind and a successful one returns a stream.